The morph command only takes two still pictures, or a single frame of a video such as clip.avi#12. Users want to morph between whole clips, with each output frame drawn from the matching frame of each clip and the same points used throughout. A still picture and a clip should also be mixable, so that moving footage can be morphed and not only single frames.

Today RenderMorph builds a FrameJob from one fixed source and one fixed dest HostPicture. It then sets the mesh, weights and frame count, and renders and writes every frame from that one pair. To morph clips, the renderer has to get different pictures per frame. FrameJob is gaining a picturesFor callback, run on the rendering threads, that returns a FramePictures pair for a frame index. So the rendering entry point must accept that callback as well as the two fixed pictures.

I don't want to duplicate the long body that fills the job and drives the output. I'll move it into an internal Render that takes a FrameJob by value and fills in the shared fields. Then two RenderMorph overloads can differ only in what they set: source and dest, or picturesFor. The still-picture path keeps its current signature, so callers that pass two pictures behave as before. Because picturesFor runs on several threads at once for different frames, the callback it wraps must be thread-safe. A test should check that frame i actually gets the pictures the callback returns for i, and that the two-picture path is unchanged.